Today serial-lab has no say over where a machine looks for module files. A module name is looked up in just one folder, and a freshly built machine ignores where the program runs from. The lab should find modules in an ordered set of folders. That covers a user-given folder, an installation folder, or the build tree's modules/. The setting should apply to every machine the lab builds, including after a replacement, so loading by name or alias works outside tests.

Right now Lab builds a LabMachine in its constructor and again in replace_machine, and it never touches the kernel's module loader. The loader now takes a list of folders through set_module_dirs instead of one folder, so the lab has to own that list and hand it to each machine. I'll keep module_folders_ on Lab and have set_module_folders store it and push it to the current machine. replace_machine must push it again, because a new LabMachine starts with its own empty list. The reset-then-make_unique order stays as it is, since the old machine has to go first.

The constructor calls set_module_folders({}) after the commands are registered. That makes the empty state explicit, and main later sets the real folders once options are parsed. LabTest needs to set LAB_MODULE_DIR in its constructor. The main thing to test is that folders set on the lab survive replace_machine.